The main window forgets where it was: every start it opens at a default place, even though users move and resize it. Its title also says nothing about what is running, so a minimized search or download cannot be followed from the taskbar. The "null" button does nothing useful even when a play mode is configured, and a download run that finishes while the user works elsewhere goes unnoticed. I want the window reopened where it was left, a title that tells what it is doing, a working Play button, and a desktop notice when a background download ends.

Today the constructor sets no title, onPlay only calls busyState(), and the play button always reads "null". The settings record is created on the first 500 ms timer tick, after the window is already shown, so a remembered geometry cannot come from it. I will read it in a showEvent override through a static Settings::storedWindowGeometry and set a placed flag so only the first show acts on it. The rect is fitted to the screens found now, because a monitor may be gone. The window manager can still move the window after that, so I record openedGeometry on the first tick that sees the window visible. I also keep closedGeometry in closeEvent, because the destructor may run after the window is hidden. placement() uses normal geometry when the window is maximized, so a maximized exit does not store the full-screen size. In the destructor I call setWindowGeometry only when the result differs from openedGeometry. This keeps a window left alone from rewriting z_user.ini, and Settings::save then writes just the four window keys when only they changed.

updatePlayButton runs on the first tick and after the settings dialog's Apply. I connect to applyButton after the dialog's own handler so the new play mode is already applied. titleText joins "searching" with the download run text. The desktop notice fires only when a job existed before the poll, none exists after it, and the window is not active. Tests should pin down titleText for idle, search only and both jobs running, the button text for each play mode, and that an unmoved window leaves the file unwritten.